Opening a large archive for edit costs far more memory and work than it should. The whole entry table is held at once, each loaded record gets private copies of its name and block list, and Close rebuilds and rewrites the entire index even when only one entry changed. I want loading and closing to stay cheap on indexes of several megabytes. Close should write back only what differs, and an edit that changes nothing should leave the file alone. The writer tests must show that nothing is lost or freed twice along the way, and that the file comes out exactly as before.

Today `ReadIndex` fills a `mem::vector<DiskFileEntry>` through `LoadIndexTables`, in pieces of `1u << 16` entries (about 2.9 MB), then resizes `fileArray` to the full count. `OpenRead` calls `BuildHashTable` as a separate step afterwards. On the writing side, `SameAsOnDisk` compares a whole built index with the file and gives a plain yes or no. It fails outright when the file is shorter than the index, so any difference means writing everything. I am changing three things. Loading will read the entry table twice through one small reused buffer. Records will be chained into the hash table as they are taken in. Loaded records will point into `blockArray` and `nameTable` instead of owning copies. Close will find the first byte that differs, a piece at a time, and write from there on.

Two kinds of record then live side by side. Loaded ones borrow from the archive's tables, and ones made during the edit own their name and blocks. Any path that frees a record's memory has to ask which kind it is. Those paths are removal, replacement, removing an addition again, and the block-offset rewriting in `Compact`. Giving every record its own copies again would keep ownership trivial, but it brings back the memory cost I am trying to remove. So the ownership rule stays, and the test has to exercise every path on both kinds. The new writer test removes a loaded compressed file and replaces another with fresh random data. It adds a new file, adds and removes a third, and compacts. Once all the edits are made, after Compact, after Close, and after a second open that changes nothing, it checks every name and its contents, and that removed names are really gone. The sanitizer build will catch any wrong free. The fuzz target also gets a remove-then-compact pass on loaded records.

Because chaining now happens during load rather than in `BuildHashTable`, I also want a statistics test that survives a reload. Five names that agree in every byte the hash samples, plus one other, give a max depth of 5 and an average of 3.0. Removing two of the colliding names and the lone one leaves three, still 3 deep, and that depth must hold after `CloseAndRead`.

Skipping the write only when the bytes match is a stricter rule than "the index is sound". A file whose index is valid but laid out differently must still be rewritten into the layout Close produces, as happens now. The variants I need are: junk in reserved header bytes, a wrong block table size field, zeros trailing the index, a free record carrying a name length and blocks, and names stored out of record order. Each of them must come back as the canonical bytes, with `HasWriteFailed` false.

Writing from the first differing byte is easy to get subtly wrong at piece boundaries. The index must span several compare pieces, so I use 24000 records of long names, an index of about 2.3 MB. I change records 0, 2, the middle one, count-3 and the last, each by removal and by same-size replacement. The whole file must equal a fixture built directly. A removed file's data stays in its hole. A replacement reuses the hole and carries the loose file's `lastWriteTime`.

The journal test for an untouched archive probably also needs adjusting. It should age the file's timestamp first, then assert that closing does no writes and does not even read the file back.